The JSON report that the validate command writes records only the module path, the seed and the check results. A pipeline reading it cannot tell which build of the sandbox ran the checks, on which platform, or exactly which module file was checked. The report should carry all three.

Today `writeJsonReport` builds the report from the module path, the seed, the per-check results and the pass count. A path says nothing about the file's contents, which may change between runs. Nothing in the report names the program version or the platform either. Two reports from different builds or machines therefore look the same, and a pipeline cannot attribute a result. I'll add a `program` field from `platform::programVersion()`, a `platform` field from `platform::platformName()`, and a `module_sha256` field holding a digest of the module file. A content hash identifies the exact bytes, which a modification time or file size would not. If the file can't be read, `sha256OfFile` probably yields nothing, and I'll fall back to an empty string so the report is still written instead of failing.

The existing seed-replay test already produces a report, so I'll extend it rather than write a new one. It should check that `program` starts with "plix-sandbox ", that `platform` is non-empty, and that `module_sha256` is 64 characters long, the length of a hex SHA-256. That pins the shape without tying the test to one build or host. I still need to confirm that the build-info and sha256 headers are linked into the validate target.